Loading a level stalls because every sound's audio is decoded on the calling thread the first time the sound is asked for. The sound bank should be able to decode all of its declared sounds at once, across the engine's decode workers, and hold that audio until each sound is made. Sounds must come out exactly as they do now. A file that fails to decode must still report its error when its sound is made.

Today `sound()` and `new_sound()` both call `engine_.load(*spec)`. That path goes through `cached_buffer`, which decodes synchronously unless the engine's own `decoded_ahead_` stash already holds the PCM. That stash is filled by `AudioEngine::decode_ahead`, keyed by path and spatialized flag. When a decode fails it keeps nothing, so the failure turns into a second, synchronous decode later. I want the bank to own the decoded-ahead audio instead. The engine then only takes an optional `Pcm` through `load(spec, decoded)` and `cached_buffer`. Its stash and the clearing of it in `close()` go away, and that probably fits better with the device rebuild work happening in the engine.

The bank walks `catalog_.specs()` and skips any file the engine already has a buffer for or that is already prepared. It drops duplicate (path, mode) pairs and keeps keys and jobs index-aligned with what `decode_all` returns. Then it decodes with `engine_.decode_threads()` and `engine_.mono_policy()`. The result type carries an error, so I store failures too. When a sound is made, `make()` takes its entry out of the map. It rethrows a stored error once, or hands the PCM to `load`. Because the entry is erased, a later ask decodes afresh, and nothing is remembered for a failure. Uploads still happen when a sound is made, so buffer order does not change. A second sound sharing a file simply finds the engine's cached buffer.

The engine needs `has_buffer`, `decode_threads` and `mono_policy` accessors, which still need checking. Tests should pin down a few things. The return count must ignore duplicates and files already buffered. A second prepare returns 0. `prepared_count` drops as sounds are made. A broken file throws on the first make and decodes again on the next ask.